On the login screen the sign-in card sometimes shows a short account name such as "Боб" or "alice" cut off with "…", even though the name plainly fits. Whether this happens depends on the window size, because the card is centred and its positions round differently at different sizes. A name that fits the card should always be drawn whole. Only a name that really is too long should end in "…", and the ellipsis must stay inside the card. Users see their own name wrongly truncated, which looks broken at the moment they sign in.

Today paint_text_cut measures the text and passes everything to ImGui::RenderTextEllipsis. It gives max_x as both the clip edge and the ellipsis edge. To get the ellipsis at the right size it pushes the font and temporarily changes font->Scale. The toolkit then decides on its own whether the text fits. The room it is given is max_x minus pos.x, which is a difference of two rounded float positions. For a centred card that difference can land a tiny fraction below the text's measured width. I think that is why a name like "Боб" comes out as "Бо…" at some display sizes and not at others.

I want the fit decision in our own code, with a small tolerance. I'll add cut_text(text, size, room), returning a CutText that holds the kept start of the text and whether "…" follows it. If the measured width is within a slack of the room (kFitSlack, far below a pixel), the whole text is kept. Otherwise I ask CalcTextSizeA how much fits in the room minus the ellipsis width, with the same slack. Then I drop any trailing spaces or tabs, so that "Лис …" becomes "Лис…" rather than pushing the ellipsis right. If nothing is left I keep the first character, using prefix_bytes so the cut stays on a character boundary. paint_text_cut then draws the text whole when it is not cut. When it is cut, it draws the kept part and then kEllipsis, both clipped at max_x, because even one character may overflow a tiny room.

I could instead widen max_x at the call site, or pass a padded max_x to RenderTextEllipsis. That would let the ellipsis or text bleed past the card edge, though, and every caller would repeat the fudge. Doing the cut ourselves also removes the font->Scale save-and-restore. Having cut_text apart from the painting lets it be tested directly.

There are a few edge cases. The empty text fits any room. A room exactly the text's width, or 0.001 less, must still count as fitting. Some text goes to the toolkit's log when logging is on, probably so the log reads the same as before. I'll keep that by logging the whole text when logging is enabled, as the toolkit's own cut labels do. The header needs CutText, cut_text and kEllipsis declared, and the comment on paint_text_cut should say that a text that fits is drawn whole.

The login screen test loops over three display sizes: 886x510, 1280x800 and 1013x677. For each it signs in as "Боб", "Лисаx", "alice" and a long Cyrillic name. It checks that the name is drawn at the 26-point font exactly when it is not cut, and that the ellipsis is drawn exactly when it is. It also checks that the painted main-text box lies within the card's window rect. The drawn-glyphs helper from drawn_glyphs.h gives the test drew_with_font, so the test file includes it.

A unit test on cut_text should fix the numbers. The cases are: a zero or hair-width shortfall keeps "Боб" and "Лисаx" whole; two points short gives "Лис" plus the ellipsis; a huge shortfall still keeps "Л"; a text with an inner space that fits stays whole; and the empty text stays empty. For every cut result other than the single-character fallback, the kept part plus the ellipsis must fit the room within the slack. A separate check confirms that a space just before the cut point is dropped.